Several test files each define their own private helper for reading a whole file into a string, and the copies are written in slightly different ways. Test code should have one shared way to read a file's raw bytes, so the copies stop drifting and new tests can reuse it.

This header defines an inline `readFile` that opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. It sits beside `crlfLines`, `at` and `writeFile`. Other test files carry their own `readFile`. Some use `std::ostringstream`, some `std::stringstream`, and some `istreambuf_iterator`. They all do the same thing: read the whole file in binary mode and give back an empty string if it cannot be opened. I am moving that into a single shared support header with one function, `fileBytes`, and including that header here.

In this file I only drop the local `readFile` and add the include. I still need to check the rest of the file, and every file that includes this header, for calls to `readFile` and change them to `fileBytes`. Otherwise they will not compile. I am leaving `writeFile` local for now. The shared function must keep the binary mode and the empty result for a missing file, because callers such as the fixture loaders assert on `empty()`.